The two simulated edit decks, the Panasonic deck and the Control-L deck, each carry their own copy of the same machinery. Each has its own field clock, frame counter, tape transport, command log, command counter and the rule for when a command is obeyed. Each also has its own options for frames needed, ignoring commands and being off. The copies can drift apart, and a fix to one deck is easy to miss in the other. Both decks should share a single implementation of this common behaviour. Each should keep only its own wire protocol and status byte, and how tests and callers see each deck should not change.

Right now PanasonicDeck and ControlLDeck both derive from Device, and both declare nearly the same things. Each has a kFieldPs of 20 ms and an Options struct with tape, framesNeeded, ignoreCommands and off. Each keeps opt_, tape_, counter_, log_, frameStart_, frames_ and sentPosition_, along with the accessors for them. Each has an onAttached that schedules startFrame. In both, startFrame begins the same way: reschedule itself one field later, return if off, bump frames_, call tape_.field(), and return if nothing is connected. The obey decision in command() is also the same: not ignoring commands, not a repeat, the counter has seen the code for framesNeeded frames, then tape_.request.

I plan to move all of that into a class template in sim/EditDeck.h, parameterised on the options type and the received-record type. The two decks log different fields: Panasonic has a bare code, while Control-L also has an address. Control-L also needs an extra option, secondsCounter, so a plain base class would not fit. Control-L's options can derive from the shared options struct. The Options and Received types move to namespace scope as PanasonicReceived, ControlLOptions and ControlLReceived, and each class keeps Options and Received aliases so existing callers still compile. startFrame becomes a virtual hook. The base handles the field clock and the off and not-connected cases. Each deck's override only schedules its own wire events, using frameStart_, which the base has already set. In command(), the obey test becomes a shared accept(c, code). Control-L still checks address == kAddress before calling it.

Edge cases need care. Off must still stop the frame count and the transport, and the base has to keep rescheduling while off, as both copies do now. The "not connected" case must still advance the tape with no wire events. setOff stays per deck, because Control-L's version does more than set the flag. sentPosition_ must still be reachable from the derived classes, so that member needs to be protected.

Tests should pin down that frames() advances once per 20 ms field and not at all while off. They should check that framesNeeded and setIgnoreCommands behave as before for both decks, that repeats are refused, and that the log entries are the same. For Control-L, a wrong address should be logged as not obeyed.